The file-layout header exposes two helpers that only the layout reader's own source uses: the mode-word formatter and the per-entry name-chain parser. Callers see them as public API. The header should declare only what other code needs, so the module's surface stays small and internal details can change freely.

Today the header declares file_layout_mode_word and read_layout_names next to read_file_layout. Probably nothing outside the implementation file calls them; it still needs a check across the project, including tests. So I drop both declarations from the header and keep read_file_layout, the record types, and the constants. read_layout_names becomes internal to the implementation. It has to be declared near the top of the file inside an anonymous namespace so the earlier reader code can still call it. The definition moves inside that anonymous namespace too, and its comment about names and parents lying in [entry_start, entry_end) moves with it. file_layout_mode_word also ends up defined inside that anonymous namespace, and no header declares it any more.

I'd rather narrow the header than add a separate "detail" header, because there is only one consumer. One edge case is a test that exercises read_layout_names directly. That test would stop compiling. It would need to drive read_file_layout through a page source instead, or be moved. A build of the whole project pins down that no other translation unit used either helper. Existing read_file_layout tests should pass unchanged.